A settings store that is refused for being beyond any real configuration (too large, or too many lines, keys or groups) should simply be reported as unreadable. It no longer needs its own worded reason that tells "too large" apart from "too many" in every built-in language. The store tests currently pin those two reasons, and their exact translated texts, in every language. That ties the tests to wording that is not wanted. The tests should still check the behaviour that matters: the file is refused, exactly one unreadable notice appears, the file is left as it was, and no user store is created.

In FilesBeyondAnyRealConfigurationAreRefusedBeforeThePars…, each Case carries a `why` TextId. It defaults to MSG_LBL_NOTICE_STORE_TOOMANY, and the million-keys case overrides it with MSG_LBL_NOTICE_STORE_TOOLARGE. The notice handler collects the text of every StoreUnreadable notice into a vector. That vector is then compared with a single-element vector built by the fixture helper StoreNotice, which formats the id with the machine store's path in the current language. A second test, ARefusedStoreIsToldWhyInEveryLanguage, goes further. It loops over every built-in language and writes 10,001 small groups, optionally growing the file past 4 MiB. It expects the exact translated, argument-substituted text for each reason, and it asserts that the two reasons differ in every language.

That is the only reason this file includes the text and text-table headers, and the only use of StoreNotice. Once a refusal no longer reports a distinct reason, these checks pin wording and text ids that have no place in the tests. So I am dropping the `why` member, the helper, the headers and the whole per-language test. The resource side and any production code that picks between the two ids probably need the same treatment. I still have to check what the store code and the text table actually hold for those ids. I should not assume they are already gone.

One option is to keep comparing the notice text against one generic store notice. But that still drags in the text machinery and the language state just to restate a string. What matters about a refusal is that it is reported once, so I am replacing the vector with an integer that counts StoreUnreadable notices and expecting exactly 1. A count still catches a refusal that reports nothing, and a duplicate report. It does not depend on the language currently selected, so nothing needs to be selected and restored around the test.

On edge cases: ForgetReportedNotices still runs before each case. Without it, a notice suppressed as already reported would make the count 0 for every case after the first. The handler is reset with SetNoticeHandler({}) after each Open, as before. The million-keys case is the one whose text was expected to read as "too large". Under a plain count it needs no special treatment, and the Case initialisers lose their third field. The remaining per-case checks stay: IsConfigOk is false, the file size equals the written text's size, and no user store exists. The check that SettingsConfig::LoadFile returns nullptr for a file resized to 4 MiB plus one byte also stays, so the size limit itself is still covered.

The per-language test also held a small, useful scenario: 10,001 groups under 4 MiB is refused for its count, not its size. The "10,001 groups" case in the main table still covers that refusal, just without asserting which reason is given, which is exactly what is being dropped.

After the change, the test should pin down that every oversized or overcounted store is refused before parsing, with exactly one unreadable notice per open. It should also pin that the file on disk is untouched and that nothing is written to the user store. I will confirm that nothing else in the suite still names the two text ids or StoreNotice, or it will no longer build.